The report a capture produces should come from the measurements kept with that capture. Today those measurements are stored as finished text, so the report, the measurements table and the automatic results each word them on their own. Keep the measurements as results and word them the same way everywhere. Reviews saved by the earlier version must still be honoured by --report: their measurements replace the automatic ones, and their notes are printed. A review with notes only still gets the automatic results. A kept file that cannot be read must stop the report with an error and leave no PDF.

Today reportCapture reads the capture with readCaptureRun and builds a ReportContent with reportContentFor. It then calls readSavedReview on the capture. If that review has notes, they go into the report. If it has measurements, they replace analysis::automaticMeasurements. Each measurement is an analysis::MeasurementRecord, which carries what, range, result, reference, tolerance, pass and note, mostly as ready-made strings. The PDF writer and MeasurementsPanel::showRecords each turn these into cells on their own, calling rangeText and verdictText, and the PDF fills "-" where reference or tolerance is empty. The test writes such a record through measurementsToJson into reviewPathFor.

The problem is that the stored form is the display form. Once text is saved, nothing can redo the wording, and every place that shows a measurement holds its own copy of the formatting rules. I want to keep analysis::MeasurementResult throughout: in ReportContent::measurements, in the panel's setRecords and showRecords, and in what automaticMeasurements returns. A single analysis::measurementText would then give what, range, result, reference, tolerance, verdict and note as strings. The PDF, the panel and this test all go through it. Reference and tolerance come from there already filled, so the PDF no longer supplies its own "-".

I could keep MeasurementRecord and convert results into it at each call site, but that keeps the duplication I am trying to remove. Building the report content also moves out of the command into a shared captureReport that returns the content and an error, and reportCapture just prints report.error. That lets the command and probably the window build identical content. The review no longer lives in its own file. It goes into the capture's record, and the record file code owns reading it.

Reviews already on disk are in the earlier text form, beside the capture at earlierReviewPathFor. They still have to win over the automatic results. Probably ResultConversion turns those text measurements back into results, and the conversion of range, reference, tolerance and pass needs checking against what the old writer produced. Since measurementsToJson is no longer the way to make such a file, the test writes the old JSON by hand: what, from, to, result, reference, tolerance, pass and note.

The edge cases keep their behaviour. A kept review with notes and an empty measurements array must still give the automatic results plus the notes. A truncated JSON file must fail with exit code 1 and create no PDF. Its message now comes from the record reading rather than the old "cannot read the review beside" wording, so the test looks for "record" instead of "review". Separately, the PDF gains a board line with serial number, firmware and hardware, with "-" for whatever is empty.

The tests should pin the following. For automatic results, every measurement's measurementText what, and its result simplified, appear in the pdftotext output. For an earlier-version review, its result, reference and tolerance strings appear, along with "12.50 s to 19.50 s", "Verdict: pass" and the notes. The notes-only and broken-file cases keep their checks, now on the earlier path, and an existing OUT is still never replaced.